The message-manager test that checks the logging helpers still throw a fatal error when no log exists gets skipped whenever an earlier test in the same test program has already made the log. Other test files now create logs too, so in a normal full run this check is quietly skipped and proves nothing. It should actually run in every full run, not only when started on its own. It should report a failure if its own conditions can't be met, rather than disappearing as a skip, so that code running before the engine makes its log stays covered.

Right now HelpersWithoutALogStillThrowTheFatalError calls GTEST_SKIP whenever MessageManager::Instance() is non-null. A log, once made, lives as long as the process, and more and more tests install one: the index buffer, config and registry tests all create a quiet MessageManager now. So the no-log branch, which calls LogOneOfEachKind(L"no log") and expects Instance() to stay null, only runs when this test happens to come first or is filtered on its own. In a normal run it shows as skipped and checks nothing.

There is no way to tear down the process-wide instance, and adding a reset just for tests would change the engine's lifetime rules. Ordering tests is fragile too. Instead, when a log already exists, I'll run the test program again through posix_spawn on /proc/self/exe, with a --gtest_filter naming only this test. Its stdout goes to /dev/null so the child's output doesn't clutter the parent's. In that fresh process there is no log, so the real check runs, and the parent expects exit code 0. I'll copy environ into a new vector and add a marker variable set to 1. If the child still finds a log with that marker set, I'll fail with an ASSERT rather than spawn again, which would otherwise recurse without end.

Edge cases: the spawn itself can fail, and the child can hang or die on a signal. I'll poll waitpid with WNOHANG every 100 ms. After 600 polls, about a minute, I'll SIGKILL the child and reap it. Spawn failure, the timeout and a non-normal exit all return -1, so the EXPECT_EQ against 0 fails visibly instead of passing. Only WIFEXITED with WEXITSTATUS gives a real code. This needs fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h, cstdlib and vector, plus an extern declaration for environ. Relying on /proc/self/exe ties this to Linux, which should be fine for where these tests run.

The test should pin down two things. First, with no log, the helpers return the text and still leave Instance() null. Second, in a full run the check happens in the child and its result reaches the parent. The comment above the test should say why it reruns itself.